The shell's source tree and names are hard to navigate. Its views are spread across separate home, login, users and set_company folders. Components carry an old brand prefix, the footer is a vague "custom" footer, and the register code sits under "cashier". Menu entries and shell positions are Portuguese identifiers (Vendas, Estoque, Sair…) while the rest of the code is English. I want the shell gathered in one place and everything given plain, consistent English names. What operators see and how the shell behaves must stay exactly the same, and the existing tests must keep passing on the new names.

The shell tests pull in headers from several folders. Home page, side menu, footer and unavailable screen live under views/home, the login page under views/login, the password modal under views/users, and the unit dialog under set_company. On top of that, the text field is dorvanel_text_form_field and the open-register helpers come from core/cashier. The tests drive the side menu through MenuEntry values such as Vendas, Estoque, Produtos, Financeiro, Clientes, MeuPerfil, AlterarSenha, NovaVenda and Sair. They assert on selectedIndex values of 0, 1, 5 and 7, and on each entry's look (selected, faded, greyText, enabled).

These pieces are one feature split for no reason. The names mix languages and carry a prefix that tells a reader nothing. My plan is to move the shell views into a single shell folder and name the footer for what it shows: status. The password modal becomes a dialog, like the other dialogs. The components get descriptive names: a labelled text field and a progress button. core/cashier becomes core/register, matching views/register. The menu and shell-position enumerators become English: Sales, Stock, Products, Finance, Customers, MyProfile, ChangePassword, NewSale, SignOut, Registers, Materials, SwitchUnit. The Flutter-style _onItemTapped on HomePage becomes a normal method name, and getProfessionals on the API loses its get prefix.

I considered keeping the old headers as forwarding stubs and adding enum aliases for a transition period. I'm not doing that. Every caller is inside the project, so a clean rename lets the compiler find each use. Aliases would leave two names for the same thing, and that is exactly the confusion being removed.

The main risk is behaviour drift hidden inside a rename. The enumerators must keep their order and values, because the tests check that Sales gives index 1, Products gives 7 and Registers gives 5. Operator-visible text is not an identifier and must not be translated. The footer still reads "Offline", the sign-out question still mentions "caixa", and the Financeiro label the offline-opacity test measures stays as it is. For that reason I leave the comment naming "Financeiro" in place. The cashier namespace around rememberOpenRegister needs a look. In this file I keep the call as pdv::core::cashier::rememberOpenRegister, which probably means only the folder moves for now. I'll confirm the header under core/register still declares it there.

Beyond the test files, every source that includes the old paths has to follow, along with the build lists that name the moved files and the class names inside them. That covers the footer type, the password dialog, the text field and the submit button. The harness helpers signInToShell, homePage and loginPage keep their names. Other tests also touch these files: the keyboard, shell-state and company-switch suites, plus the sale and payment views now placed under sale and payment. A stray duplicate include of message_dialog.h in the company-switch test can go while I'm there.

No new behaviour needs testing. The existing suites are the specification, and they should pass with only names changed. That means the same selected indices, the same offline fade and greyed entries, no password dialog while offline, sign-out returning to an 800 by 800 sign-in window, the register-open confirmation, and restoring the shell's window size or maximised state on the next sign-in. If any of these assertions has to change in value rather than spelling, the rename has broken something.